The tool that writes dbxconnections.ini has no help. Running it with --help or -h does not print its usage and exit normally. When the database is missing, the usage line it prints has no explanation and no examples. It also writes the settings file even when the local .fdb it is given does not exist, so the mistake only shows up the first time the ERP tries to connect. It should answer --help, explain its options with examples, and refuse a local database file that is not there.

Today main parses --banco, --pasta, --usuario and --senha. The password comes from ZELVAR_DB_SENHA, or "masterkey" if that is unset, and the folder defaults to PastaExecutavel(). When banco is empty it prints a one-line "Uso:" message to stderr and returns 2. Otherwise it goes straight to EscreveArquivoConexoes. No path is checked, and --help is not recognised at all. I'll turn the usage into a fuller help text with examples, held in one constant. A separate pass over argv before normal parsing prints it to stdout and returns 0 when it meets --help or -h, so it works wherever the flag appears. The same text goes to stderr with exit 2 when banco is missing. The sibling CLI also has a help text with examples, so this keeps the tools alike.

The existence check has to skip remote databases. Firebird accepts "host:path" and "host/port:path", and those cannot be checked locally. A Windows drive letter also contains a colon, as in "C:\dados\erp.fdb". So I treat the name as remote only when it has a colon that is not a single letter followed by the colon at index 1. I only test for a regular file when the name is local. A directory passed by mistake fails too, which is what I want. One edge case remains: a one-letter host name like "a:/x.fdb" would be read as a drive. That seems acceptable.

A missing local file prints "Erro: o banco de dados "…" não existe" and returns 1, which is a runtime error, kept apart from the usage code 2. Tests should check four things. --help and -h exit 0 with the help text on stdout. A missing --banco exits 2. A nonexistent local path exits 1 and writes no ini. A host:path value is accepted without any check of the file.